The article reader takes its memo as an optional pointer, so every memo touch point (decoded text, title, name part, rewrite) carries its own null check and a separate uncached path. That is easy to get wrong: a missed check crashes, and the two paths can drift apart. The reader should always have a memo. A run without caching should simply use a memo that keeps nothing, with the same options asked and events handed over either way.

Today ArticleReader holds an ArticleMemo* that defaults to nullptr. Decode, KnownTitle, KeepTitle, NamePart and Rewrite each test memo_ against nullptr and otherwise read the file or compute afresh. So the behaviour with caching off is spread over many branches rather than living in one place. The runner builds an optional memo only when cacheArticles is set and passes &*memo_ or nullptr. I mean to make the constructor take an ArticleMemo& with no default and keep a reference member. That lets the null checks go, and each step just asks the memo and falls back when it finds nothing.

The no-cache case needs an ArticleMemo::KeepingNothing() whose Find and Take calls come back empty and whose Keep calls drop what they are given. The runner then picks between ArticleMemo(articles.size()) and KeepingNothing() in its initializer. The reader's class comment has to stop saying "with a memo" and instead describe a memo that keeps nothing. Tests that built readers without a memo now need a local KeepingNothing memo. The existing test that compares a title-only read with a whole read should still pass with a memo that keeps nothing. It would also be worth checking that such a memo never returns a kept text, title, name part or rewrite.